Several sources, including this test fixture, contain lines that are not laid out the way the project's formatter would lay them out. The wanted outcome is code that already matches the formatter's output, so that reformatting leaves it unchanged and later diffs show only real edits.

In this test fixture, the BoxSystem constructor puts its whole signature and the BoxSystemCircuit initializer, which receives the result of type == 11 || type == 12, on one long line. The switch also ends with a default label whose break sits on a separate line. Neither layout is what the formatter produces, probably because the line is over its column limit and because it folds short case bodies onto the label. The change is about layout only: the constructor arguments, the initializer condition and the switch's behaviour stay the same.

I could rewrap these lines by hand to my own taste, but that would differ from the formatter's output again the next time someone runs it. The better course is to accept its output exactly: the initializer list moves to its own continuation line, and default: break; goes on one line. The other sources that need the same pass get it at the same time. Nothing should change in behaviour, so the existing tests should pass untouched. The real check is that running the formatter afterwards produces no further changes.